SETUP.EXE is to link no C runtime. The extraction engine, though, still ends a failed or cancelled run with the runtime's setjmp and longjmp. Abandoning a run has to keep working without that library: the result code reaches the caller, and the run's clean-up still runs.

Right now extract_archive sets its landing place with setjmp on engine.abandon_point, a std::jmp_buf. abandon() records the code in engine.abandon_code and calls std::longjmp back to that point, where the code goes into request->result. Both calls come from the C runtime, and the platform layer is dropping that runtime at the same time (remove, _chdir, _mkdir, malloc and fputs are going to Win32 calls). So the jump would be the last thing that pulls it in.

I could write my own setjmp/longjmp in assembly, but the compiler's __builtin_setjmp and __builtin_longjmp do the job with no library at all. Their limits are acceptable here. The buffer is five words, so engine.abandon_point becomes void *[5] and the header loses <csetjmp>. The jump must come from a different function than the one that set the point, and abandon() always is a different function. The value passed to the jump has to be 1, which it already is. Destructors are still skipped, as before.

The header comment should note why the builtins are used. A test should check that a failure and a cancel each still return through extract_archive with the matching code, and that the clean-up then runs.